The end-to-end test for a normal-mode game only checks that a main menu appears somewhere after the last brain game. It misses stray, repeated or out-of-order screens. After the last brain game, the game should not drop back to the main menu. Closing the window should only bring up the quit question. The test should pin the whole screen sequence so regressions in the flow are caught.

Today the scenario test plays two scenes and their brain games. It checks the scores and that `finished` is 1. Then it searches the output for "event: screen name=MainMenu" after the last "event: minigame-end". That assertion is loose: any number of unexpected screens could appear in between and it would still pass. It also encodes a return to the main menu, which is no longer the flow I want. I'll replace it with an exact list built from `gameEvents(played.out, "screen")`. I skip everything before the first "SceneRenderer", so the intro, menus and difficulty choice are ignored. The expected order is SceneRenderer, StatisticsMenu, MgSumGrid, SceneRenderer, StatisticsMenu, MgTriangleOrientation, QuitDialogScreen. An exact vector comparison also fails on duplicates, such as a screen pushed twice, and on anything appearing between the last brain game and the quit dialog.

I'm also halving the script's "step" in `newNormalGame` from 100 to 50. It probably advances the simulated clock in finer increments, so short-lived transitions and the timed waits resolve closer to what a real run sees. The waits stay as they are, so I still need to check that the clicks land on the intended screens at the new step. The application side has to stop leaving for the main menu after the finished message. Whatever makes the quit dialog appear on close needs a look too, so the sequence matches this list.